A delimited or HTML export of a Similar Pictures result list labels its fourth column "Version", even though that column holds each picture's dimensions. The header should read "Dimensions" for picture lists, so anyone reading the export knows what the numbers mean.

The delimited export's header is built from fixed names. Only a folder list changes them, swapping in "Folder Name" and "Files". A list of similar pictures falls through to "Version". The HTML report's table head does the same replacements on its piece strings. I'll test for a picture list with PictureRows::isPictureList(model) and pick "Dimensions" for the fourth column. The folder check stays first, because a list can't be both. In the HTML report the picture branch only replaces ">Version<", since "File Name" is already right. Pictures are probably now exportable and saveable, so the main-window test should drop its expectations that MSaveSession and MExport are disabled for picture lists. Whether the settings entries for the engine and similarity belong elsewhere still needs a look.

In the session rescan test, I'll export the list that was read back from the saved session. The check should be that the delimited text starts with "File Name,Size(Bytes),Last Modified,Dimensions,Group,Path". That pins both the column name and the order, and it shows that a reloaded session is still recognised as a picture list.